Several parameterised test suites each build one expensive fixture for the whole suite and tear it down afterwards. Today every suite writes this by hand: the window-signal tests with their "Pump" AppWindow, the form-drawing tests with a shown form, and the filled-project tests. Each copy has its own static pointer, its own set-up and tear-down, and its own out-of-class definition. The copies drift and hide what actually differs between suites. I want one shared way to say "these rows share one object built like this", so that each suite states only how its object is made.

In this file, SharedWindow<Row> is a TestWithParam<Row>. It news an AppWindow({"Pump"}) in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and keeps it in a static app that is defined after the class template. WiredSignal, UnconnectedSignal, WindowComboBox and WindowList all reach the window through app. Other suites follow the same pattern with different objects: FormKindBorder and FormTextFits with a BuiltForm that is shown and tweaked, and OnFilledProject with a Filled. That is boilerplate repeated for each suite.

I'm moving to a generic SuiteShared<Row, T> that owns one T for the suite and hands it out through shared(). Its definition is in another file and still needs a look. Each suite then only has to say what T is. A per-suite factory lambda or a virtual hook would still need a derived fixture class. Giving each object its own type with a default constructor keeps the building code in that constructor. So here I add PumpWindow, an AppWindow built with {"Pump"}, and make SharedWindow an alias of SuiteShared<Row, PumpWindow>. The form suites get ShownForm and ShownVersionForm, whose constructors show the window and process events. Since shared() returns a reference, every app-> access becomes shared(). and the filled tests bind shared() directly instead of *filled.

One thing to watch: an alias template makes each Row instantiation a distinct suite with its own object. WindowComboBox and WindowList both use WheelWidget, so the two aliases name one class, but they are separate suites, so each builds its own window as before, as long as SuiteShared builds its object per suite rather than per class. The tests themselves shouldn't change behaviour. Every row still sees one window per suite, and the window is gone after the suite ends. Running the existing suites and seeing them pass unchanged is the check.